After installation the tool can no longer find its crash-report helper. It only looks in its own folder, but an installed helper lives in a libexec folder, so crash reports fail. The helper should be found both in the build tree and in an installed tree, including one staged under DESTDIR or moved elsewhere.

Today DefaultHelperPath resolves /proc/self/exe and returns "dehnwerk-crash-report" in that folder. That works in the build tree, where the helper sits beside the tool. An install puts the tool in bin and the helper in a libexec folder, so the path points at nothing. I could bake in the absolute libexec path from the configured prefix, but that breaks for a DESTDIR staging or a relocated tree. So I'll use a path relative to the binary's folder, passed in by the build as DW_HELPER_FROM_BINDIR, and clean it with QDir::cleanPath. This probably needs a QDir include, and the build files still need a look to define that relative path from bindir to the helper's libexec location.

Order matters. I try the helper beside the tool first. I use the installed location only when nothing executable sits beside the tool and the installed candidate is executable. Otherwise I return the beside path, so a missing helper still yields a predictable path. A test should cover three cases: a build-tree layout returns the beside path, an installed layout returns the libexec path, and a layout with neither returns the beside path.